The spring window is getting its own load–height diagram, and it must look and behave like the one the preview window already paints. Both windows should use the same plot area and margins for the tick values and captions, scale points the same way, place mark labels so they stay inside the panel, and use the same colours. Small panels or springs with no rate must not break the drawing.

Today the shared diagram code gives the data: loadDiagram builds the line, marks and axes, and roundTicks picks the tick values. It says nothing about where a painter puts them. A second painter for the spring window's owner-drawn panel would copy the margins, the height-to-x and load-to-y mapping, the label placement and the colours. The two windows would then drift apart. So I put the geometry and the colours next to the data, with no platform code, where both painters can call them and a unit test can reach them.

The frame keeps 3.5 text heights on the left for load values of up to about five digits, 2.5 below for the height ticks and caption, 1.5 above for the load caption and 1.5 on the right. If the panel is too small for those margins, the plot is held at one pixel in each direction, never negative. An axis maximum of zero or less falls back to 1, so x and y never divide by zero. A mark's label sits 5 pixels right of the point and above it, away from the falling line. If it would pass the panel's width less 2, it moves to the left and below, clamped at 2 from the left edge. The colours are plain RGB triples, and the mark colours are indexed by DiagramMark::Kind.

Tests should pin down the frame's edges and mapping, including a tiny panel and a zero axis, and both sides of the label flip. Both painters still need a look, so that each converts the colours and uses the frame.